The rename-follow benchmark builds each round's replacement names inside the timed region, so the time it reports includes string formatting, not only the cost of renaming items and having references follow. The measurement should cover just the rename edits, so that changes to reference routing show up clearly in the numbers.

Today `BM_NamesRenameFollow` calls `bench.Rename(++round)`, and `Rename` calls `BenchName(int(i), round)` for every named item while timing is running. The cost of building those strings is mixed into what is supposed to measure the edit: the replace-text operations, the undo grouping and the routers re-filing references. The router is being reworked to keep its per-reference bookkeeping on the references themselves and to skip re-filing a reference whose target stays the same. That makes the edit path cheaper, so string construction takes a larger share of each iteration and could hide the gain.

I'll change `Rename` to take a prepared `QStringList`. The loop pauses timing, clears the list, bumps `round`, fills in `count` names with `BenchName`, resumes timing and then renames. Reusing one list outside the loop avoids reallocating it every round. `AllFollow(round)` and the `CanUndo` check stay as they are, still outside timing, so the benchmark still fails with an error if the references do not follow the new names.